Element values are often rendered wrongly or only in part. FL and FD print with six fixed decimals: 0.1 becomes "0.100000", 1e300 spills into hundreds of digits, and NaN and the infinities come out as whatever the formatter makes of them. AT values are treated as 8-bit text instead of tags. Text is always decoded with the local code page, whatever Specific Character Set (0008,0005) the data set or a sequence item declares. Log lines show only the first value or a clipped text. Numbers should be shortest round-trip, with NaN and the infinities named. AT should read (gggg,eeee). Text should follow the declared character set. Logs should be able to show whole values, and callers should be able to tell when the short text is incomplete.

Today `ValueText` picks a rendering from `RenderOf`. Integers go through snprintf. FL and FD go through `plat::FormatText(u"%f", ...)`, which forces six decimals and, for large magnitudes, writes every integer digit. AT is not in the table, so it falls to `Render::Text` and its bytes are decoded as code-page text; the test that expects "(" shows how meaningless that is. All text goes through `CodePageText`, so a file declaring, say, a multi-byte set in (0008,0005) is misread wherever the local code page differs. `ElementLogLine` can only use `ValueText`, which reads one number or at most `kMaxTextBytes` of text.

For floats I will use `std::to_chars` with no precision argument. That gives the shortest text that reads back to the same value, so 1.5 stays "1.5", 0.1 stays "0.1", and 1e300 becomes "1e+300". I prefer it to snprintf "%g" at some fixed precision, because any single precision is either lossy or noisy for one of float or double. It probably needs a standard library with floating-point to_chars, which I should confirm. NaN and the infinities are named up front ("NaN", "Infinity", "-Infinity") so the output does not depend on the library. I reserve the last byte of the buffer and terminate at the returned pointer.

To avoid duplicating the loop, I factor the byte assembly into `NumberAt`, which `ReadNumber` then reuses. The formatting goes into `AppendNumber`, keyed by a `Number` kind and a size. For signed values I sign-extend by shifting left then arithmetically right by 64 minus 8×size; for 8-byte values the shift is zero. AT is two 16-bit halves, each in the element's byte order. `TagAt` puts the group in the low half, and the tag case prints the group then the element as hex pairs. A big-endian AT therefore swaps within each half, not across the whole 32 bits.

For whole values I use a small table instead of widening `Render`, because the whole form needs more than the short form. It says per VR whether the value is empty (SQ), shown as its byte length (OB, OW, UN as "{n bytes}"), or a list of numbers with a kind, size and cap. SV and UV join here. OF, OD, OL and OV are bulk data, so they stop at `kMaxBulkNumbers` (64) and end with "…". The other numeric VRs print every value, separated by backslashes. The count is `count / size`, so a trailing partial number is dropped. Any VR not in the table is text and is decoded in full.

Text decoding goes through a new `ElementText`. It keeps the code-page path when the user chose that decoding or when the VR does not follow the character set. Otherwise it decodes with `file.CharacterSetOf(e)`, passing `clipped` when `ValueText` cut the bytes, probably so that a broken trailing multi-byte sequence is not reported as an error. `DicomFile` therefore has to find the top-level (0008,0005) after the walk and record item-level ones by byte range. `ValueByKey` should use `ElementText` too. `ElementLogLine` gains a `ValueForm` argument, and its callers need a look. `ValueTextIsPartial` answers whether the short text hides anything. For numbers that is whether a second value exists. For text it is whether the bytes run past `kMaxTextBytes` with no zero byte inside that limit, since a zero byte already ends the text.

Tests should pin down: "1.5", the 0.1 round trips for float and double, "1e+300", NaN and both infinities, and AT as "(0028,0010)" taking only the first of two tags. For whole values they should cover several US values, 70 floats capped at 64 with the ellipsis, a NaN inside a list, OB shown as its byte length, a 60-character name shown in full, and the partial flag in each case.